The folder-form interrupt test, which checks that SIGINT finishes only the picture in progress and leaves no partial file, is flaky. It sends the signal the moment p0's first step is reported. That can fall before p0's long second step starts, and a signal before a step begins abandons the picture, so p0 may never be written. The test should reliably signal while that step is running.

The test starts vexlora-batch with two resize steps, the second a large 9600x6400 one, then polls the process's stderr. As soon as "p0.png resize=2400x1600" appears, it checks that the 9600x6400 line is not there yet and calls kill with SIGINT. The intent is to land inside p0's last step. But the gap between the first step being reported and the second one beginning is very short. When the signal arrives in that gap, the batch drops p0 instead of finishing it, and the test's expectation that p0 is written fails. That is the batch's intended behaviour, so the test has to change, not the program.

I'll wait briefly, 30 ms with QThread::msleep, after seeing the first step and before signalling. The second step is a 61-megapixel resize, so a short wait should put the signal well inside it without risking that it completes first. This needs the QThread include. I'll also rewrite the comment to say why the wait is there. The existing assertions stay as they are: the process is still running, the first step was reported, the second was not, and the pid is positive. The rest of the test still has to pin down that p0 is complete and that no later picture or partial file is left.